The font code lays out text twice, once in MeasureGlyphs and once in DrawGlyphs, and each copy carries its own handling of line breaks. Both skip carriage returns. On a line feed both move the pen to the next line, or the next column for vertical text. Under DT_SINGLELINE both treat the line feed as a space. Because the two copies are kept separately, a later fix to one can miss the other, and measured and drawn text would then disagree. The line-break rules should live in one place that both paths share, with no change in behaviour.

Today MeasureGlyphs and DrawGlyphs each build a CharWalker over the string and run the same preamble on every code. Code 13 is skipped. Code 10 works one of two ways. Without DT_SINGLELINE it resets one pen coordinate to the start and moves the other by mLineHeight. For vertical text that means x grows and y goes back to the start; for horizontal text x goes back and y grows. With DT_SINGLELINE the code becomes 32 and is laid out as a space. The only real difference between the two copies is the origin: measuring starts at zero, drawing starts at startX and startY.

That duplication is the whole problem. The rules that decide where each line begins belong to layout, not to measuring or drawing. If either copy changes on its own, for a new control character or a different handling of single-line text, then the rectangle MeasureGlyphs returns will no longer match what DrawGlyphs paints.

I plan a small walker in the anonymous namespace beside CharWalker. It takes the string, the count, the start pen, the vertical flag, the single-line flag and the line height. It exposes the pen as public int64_t x and y, and its Next returns the next code to draw with line breaks already applied. I also considered a callback that receives each glyph along with the pen, but the two loops differ a lot after the preamble. The measure loop grows W and H. The draw loop looks up the glyph store, checks that the pen is within int range, handles bottom-up text and tracks how far drawing reached. Keeping each loop in its own function and handing them a pen they advance themselves seems the least intrusive choice. The walker never advances past glyphs, because advance depends on GlyphFor and, in DrawGlyphs, on bottomUp, where vertical text moves by minus the advance.

The edge cases have to stay exactly as they are. A line feed in vertical mode must reset y to the given start, which is startY when drawing and not zero. Under single-line, the line feed has to come back as 32 so that GlyphFor finds the space glyph and the pen advances by its advance. The pen stays int64_t, so the reachability check and the clamp to int behave as before. The line height is passed as an int, matching how mLineHeight is already added to the pen. The drawnBottom and drawnRight bookkeeping keep reading the pen after it has advanced, as they do now.

Apart from these two functions, nothing else needs to change. Callers see the same results.

A test should measure and draw multi-line strings containing CRLF pairs, both horizontal and vertical, and check that the returned rectangle and the returned extent match what they were before. It should repeat that under DT_SINGLELINE, where the line feed lays out as a space. It should also draw at a nonzero origin in vertical mode so that a reset to zero instead of startY would be caught. Bottom-up vertical drawing is worth covering too, because there the walker's y must run upward correctly.